ravelin-dump can only list one window of records, as the Display button does. Users want to read from standard input with FILE "-", to check a whole stream for problems with --check, and to get a summary with --summary. A script needs a distinct exit code when the check finds problems, so it can tell that apart from a file or usage error.

Today the header has three exit codes: ExitListed is 0, ExitFileOrOutput is 1 and ExitUsage is 2. RunDump is documented as one Display run, with the listing on outFd and errors on errFd. The command line is gaining --check, --summary and --all, and FILE "-" now means standard input. --check needs its own result, because "the stream has problems" is neither a usage error nor a failure to open the file or write output. I am adding ExitProblems as 3 next to the others, rather than reusing 1, so that callers can tell a bad stream from an I/O failure.

The RunDump comment also has to say that --check and --summary do one walk over the stream, with the report on outFd, and that "-" is stdin. The signature stays as it is, since the options struct carries the new flags. Tests should check that --check returns 3 when it finds problems and 0 when it finds none, and that "-" reads standard input. The SIGPIPE expectation is unchanged.